The pond test configures its scene by hand, copying a few of the start-up's paths and timings. It can drift from the real configuration, and it leaves out the onsets file, images, light and fog. The test should load the pond exactly as the demo builds it.

Today the test's Pond fixture default-constructs NimbrelScene and fills in musicPath, notePath, songPath, fadeInMs, singerStartMs and parametersSet itself, repeating part of what makePond does in the start-up code. Anything makePond sets that the test skips, such as songOnsetPath, the moon, cube-map and face images, the gold light, the fog and the play rests and sizes, goes untested, and edits to one copy never reach the other. The cause is that the configuration lives only inside the start-up, so tests have to restate it.

Since the scene now takes its whole configuration at construction and pondConfig() is the single source, the fixture can build the scene from that same value. Only the sound still gets wired in afterwards. The working directory still has to be the data folder before load, because the paths are relative. The test should still pin down that load returns 0 against the real data. A failure message is printed if it does not.